The map-pack dump tool only makes sense of entries that are maps. A `.qkms` pack also holds map scripts, and some files under that name are script packages. A damaged entry should be reported by name, not stop or muddy the whole dump. I want the dump to print each entry as what it is: a map, or a script as its lines. An entry that reads as neither should get its offset and a reason naming `pack/entry`, and the names of all such entries should be listed together. Separately, a map whose header gives NaN, zero or negative cell or area sizes must be refused with its name.

Today `kvtools::DumpMapPack(path, entry, out, error)` probably treats every entry in a pack as a map. An event script stored beside the maps then either fails the whole dump or comes out as a meaningless map error. Packs built by `BuildScriptPackage` carry the same extension but hold only scripts, so dumping them that way is useless. For someone inspecting game data, each entry should come out as its real kind, and the one bad entry should be easy to spot.

The shape I'm aiming for has three cases under `entries`. A map entry keeps its `map` object with the `pack/name` path. A script entry gets a `name` and a `script` array with one element per line. An entry that is neither gets its `name`, its `offset` in the pack, and an `error` string that names it as `06.qkms/junk`. At the top level, an `unread` array collects the names of the entries that failed, so a caller doesn't have to scan every entry. When it is empty, everything was read. Asking for one entry by name should give the same split. A script returns `script` at the top of `out`. An unreadable entry returns false with the reason in `error`, which must name the entry. A partial result is not acceptable there, because one entry was asked for and it could not be read.

How do I tell a map from a script? I'd try the map reader first, then the script decoder, and record the failure only if both refuse. Guessing from the entry name or the pack's file name would break as soon as a script package is given the `.qkms` name, and that case has to work. The risk is that random bytes decode as a script. The script reader must therefore check its line count against the remaining bytes and not allocate blindly. The junk case I'll test is exactly that: four bytes, `FF FF FF 7F`, a huge line count running past the end. A whole file that is a script package, rather than a pack containing scripts, probably needs its own check up front, so that its entries list with scripts and `unread` stays empty.

The second part concerns map headers. The sizing values in the header cut the grids, probably by division or as cell counts. A NaN, zero or negative value there would give nonsense or unbounded grid sizes. The map loader should reject each of these with an error carrying the map's name. That fits the existing damaged-map cases, which already refuse a map with no projection, no camera or a one-point path. NaN needs an explicit check: a plain `<= 0` comparison lets it through, so the test has to be written as "not greater than zero" or use `std::isnan`.

Tests should pin these things down. Build a pack with a minimal map, a two-line script encoded via `EncodeScriptLines` from a lexed `END`, and the junk bytes. Check the three entry forms, the `offset` key, the error text and `unread == ["junk"]`. Check single-entry lookups of `ev` and `junk`. Then write a script package as `s.qkms` and check that its second entry has two lines and `unread` is empty. For headers, add four cases to the damaged-maps list: NaN in the first cell size, zero in the second, a negative area and a NaN area. Each should otherwise be complete, with a projection and a follow camera, so the size check is the only thing that fails.

The test file needs `<cmath>` for `NAN` and the script compiler header for lexing and packaging. The dump code needs access to the script decoder. Elsewhere, the game is being taught to log maps that fail to load and go to the title, so clear, named errors from the loader matter there as well.